When one spectrum bar changes height, the display redraws that bar from the higher of its old and new tops all the way down to the bottom. It also reports that whole tall rectangle as changed, so the caller repaints far more than moved. When the gradient is one colour over the depth a bar can reach, only the rows between the old and new tops, plus the peak line, actually differ. Redraw and report only those rows, so repaints stay small. The result must still match a full redraw when the gradient is shaded.

Today composeFrame, when it can draw partially, skips bars whose peak and height are unchanged. For a bar that moved, it draws every row from the highest of the old and new tops down to the bottom. The changed area is tracked as a single QRect in composed and written, and changedRect() returns it. A bar copies row d of the gradient bitmap VisBuff2 at depth d below its top. Past some depth, the gradient rows may all be the same over the bar's columns, and from there a bar's pixels no longer depend on where its top is. I'll add uniformGradientFrom(depths), which walks up from the deepest reachable row while each row matches the one above it, comparing columns 0..ColWidth with memcmp. I'll cache the result in uniformDepth, keyed on gradientSerial, the reach tallest − Y and ColWidth, so the scan runs only when one of those changes. The reach has to cover SpecHeight and the tallest bar drawn last.

Each bar's band then stops at the uniform depth below the lower top. One rectangle covering two far-apart bands would bring back the waste, so composed and written become QRegion. Bands of neighbouring bars are joined in groups of 16 to keep the rectangle count small. changedRegion() returns the region, and changedRect() stays as its bounding rect for existing callers.

Tests should cover a rising bar and a falling bar, whose peak line falls more slowly. With a shaded gradient, the output must equal a full redraw, and a bar that moved must be redrawn below its old top too.